Files in the .ioq output format have nowhere to record file-level information such as the producing program or the model title. Only block data can be stored. We want writers to attach ordered, repeatable key/text metadata to a new file, and readers to get it back exactly. Existing version 1 files must still be readable.

Right now the header declares kIoqVersion as 1, and ioq_file_header() writes only the magic line with that version. The parser refuses any file whose version differs, so nothing can be carried before the first block. To add metadata I bump the format to version 2 and put lines of the form "# meta <key> <quoted text>" straight after the format line. I keep version 1 acceptable through an oldest-version constant, so old files still read, with empty metadata. The header function takes a span of key/text entries and defaults to empty, so existing callers keep compiling. I use a vector of entries and not a map, because keys may repeat and their order must be kept.

Keys follow the field-name rule: printable ASCII, no blank, not empty. I pull that check into one is_valid_key helper and reuse it in parse_field and in the library's transfer. Text goes through the existing quoting, so any bytes survive, including NUL, tab and newline. The parser has to refuse meta lines with a bad key or bad quoting, and must not look for meta lines at all in a version 1 file. The library also needs a way to set metadata for the files a session starts, and it should reject bad keys there. Tests should check that repeated keys keep their order, that empty text and escaped text survive, that raw bytes survive, and that a file reads back as version 2. The fuzzer should check that a round trip keeps the metadata.